The packer can harm an author's files. Packing writes through, or reuses, whatever already sits at the book's fixed ".part" name beside the output. Extracting deletes an existing ".part" folder and the old target. Packing also accepts names with a backslash, links leading outside the source folder, and images too large for a cabinet. Files that already exist should never be touched, and bad input should fail with an error naming the file.

Today `WriteDiskFileAtomically(path, data)` writes to a sibling name and renames it into place. Pack then calls `fs::permissions` on the output afterwards, so the mode change lands wherever that name resolves. Extract removes "folder.part", removes the target, then renames. I want the temporary file created exclusively under a fresh name of our own, never following or reusing an existing one. So the function takes the permissions as a parameter, applied when the file is created, with owner read/write as the default. Pack passes the viewer's mode plus owner_exec and drops its later `fs::permissions` call. For extraction I use a `mkdtemp` folder beside the target. The rename then replaces only an empty folder, so nothing that was there before is removed.

I declare the cabinet folder limit, 0x7FFF8000, as a shared constant. The importer can then refuse an oversized file before reading it, and the packer can check the finished image. `ImportFolder`'s contract grows to cover backslash names and links leading outside the folder. Extraction gets a check, `CheckDiskNames`, that fails naming both entries when two would land on one disk name. Tests should pin down each of these: a linked "book.part" left unchanged, an "out.part" folder kept, and a backslash name, an outside link and a sparse 2 GiB file each refused with their messages.